Three window test suites (the main window, help window and preferences dialog tests) each repeat the same setup. Each loads the built-in language, prepares toolbar images from PIXLANE_BINARY_DIR/gfx, creates and finishes a MainWindow, sends menu commands, and destroys the window afterwards. The copies have already drifted apart in their teardown. The common part should live in one place so the window tests stay consistent and new ones are quick to write.

Today MainWindowTest, HelpWindowTest and PreferencesDialogTest each derive straight from ::testing::Test and each hold their own Session, WindowImages and MainWindow pointer. They also each repeat the image preparation, and the main-window and help tests each have a run() helper, which builds a wxEVT_MENU event. Their teardowns differ. The main-window and preferences tests pump only when a window existed. The help test always pumps 100 ms. None of them clears the pointer. The settle time after finish() also differs: 300 ms by default, 200 ms in the other two. I want a shared fixture in the window-test helper header, next to pump(), and each suite derives from it. That needs gtest, session, main_window_ui and theme includes there.

Image preparation must stay a separate step called from the subclass, not part of SetUp. Tests change ui_size or the config path before the images are built. For the same reason the settle time becomes a parameter of the window-creating helper rather than a fixed value. The preferences test creates its window lazily, so the helper returns the window and can be called on demand. The shared TearDown destroys the window, resets the pointer, and always pumps 100 ms. HelpWindowTest chains to it before unsetting its environment variable. The existing tests should pass unchanged, and that is the check.